The per-row text functions registered with SQLite spend more than they need to when handing their result back. Every call builds the ASCII copy in a growable buffer, appending one character at a time. Long values can spill that buffer off the stack, and the copy is thrown away as soon as a non-ASCII character appears. These functions run once per row in queries, so the common case, a short ASCII result, should cost as little as possible. The results must stay exactly the same.

Today `callTextFunction` runs the kept function into `kept.value` and walks it into a `QVarLengthArray<char, 64>`. On the first character at or above 0x80 it abandons the copy and calls `giveValue`, which encodes the string the way a bound value is encoded. Otherwise it hands the collected bytes to `sqlite3_result_text64` with `SQLITE_TRANSIENT`. Each append pays the container's size bookkeeping. Anything past 64 characters makes the array grow beyond its inline storage, which is exactly the allocation the stack copy was meant to avoid. I'd rather set a hard length limit than keep a growable container. I'll use a plain 32-byte local array and attempt the byte copy only when the value fits. Longer values go straight to `giveValue`, since that path already handles any string correctly. A single index `i` serves both jobs: the loop stops at the first non-ASCII character, and `i < length` afterwards means "not copied", whether because the value was too long or because it held a wide character. The `QVarLengthArray` include then goes.

The edge cases to watch are these. An empty value leaves `i == length == 0`, so it takes the fast path with zero bytes, which is fine because SQLite copies nothing. A value of exactly 32 ASCII characters must still be copied, and one of 33 must fall back. A test should compare the fast-path output with the `giveValue` encoding for values of lengths 0, 32 and 33, and for values with a non-ASCII character first or last, and confirm that the SQL results are identical.